The installer's messages, including the "not enough room on the stick" refusal, are hard-coded English. They cannot be translated, and the sizes in them do not follow the user's locale. The refusal should come out as one whole translatable sentence, with sizes written the locale's way, for installation and for removal alike.

Today `check` in the room header takes the job as a `QString` ("installation" or "removal") and splices it into an English template with `QStringLiteral`. `Figure::text` builds sizes by hand: it puts a literal dot between the whole and tenth MiB parts and prints plain integers for KiB. A translator therefore sees a sentence with a hole where a noun goes, and that noun may need a different case or gender in another language. It also cannot be extracted for translation at all. Passing a translated word instead of the literal would still leave the sentence half-built.

So I am turning the job into an enum with `Installation` and `Removal`. Each value picks a complete `QT_TRANSLATE_NOOP` text in the "InstallMessages" context, which `QCoreApplication::translate` then resolves. Sizes go through `QLocale().toString`, with one decimal place for MiB. Every caller of `check` has to pass the enum instead of a string, and that needs a look. A test should pin the exact English refusal for each job under the C locale, and check that `needed <= free` still returns an ok status.